The drive status reader looks up backup index metadata ("lastSuccess", "lastAttempt", "lastAttemptFailed") by raw string literals. A typo in any of them silently reads nothing. The reader should use the same shared key names the writers use, so the two sides cannot drift apart.

readDriveState fills DriveState from the BackupIndex when one is given. It calls index->meta with the literal strings "lastSuccess", "lastAttempt" and "lastAttemptFailed", and it treats a "1" value as a failed last attempt. Probably other code writes these same keys. Nothing checks that both sides spell them the same way, and a mismatch would just yield std::nullopt and show the drive as never backed up. I want to switch the three lookups to named constants in a metakey namespace, so the compiler catches misspellings and there is a single place to rename a key.

The logic stays the same: metaDate conversion, the comparison against std::optional<std::string>("1"), and the file and byte counts. I still need to check that the writers of these keys use the same constants, and that the constants hold exactly the old strings, so existing indexes keep reading correctly. A test should write metadata through the shared keys and assert that readDriveState reports lastSuccess, lastAttempt and lastFailed.